The track choice screen should show the stored best lap and race times for each track, so players can see the record they are trying to beat. The times should read as minutes, seconds and hundredths (like 1:05.44), and rounding must carry correctly into the next minute.

Lap records already store the best lap and race per track, with car and date. The test reads them back through records.Get("world0.dat"), and the records can tell when a race time is set. Nothing shown turns the stored seconds into text for the track menu, so the menu probably cannot show them yet. I want one formatting function in the track menu, RecordTime, declared in game/menus/track_menu.h. Keeping it in one callable place lets it be tested without drawing the menu.

The tricky part is rounding. If I split seconds and fraction separately, 3599.999 can come out as 59:60.00. So I round the whole time to hundredths first and then split it into minutes, seconds and hundredths. That makes 3599.999 read 60:00.00, and minutes are not capped. The test should pin down a normal value, 65.437 giving 1:05.44, and this carry case. I put both next to the existing record checks in the lap records test, which now also includes the menu header.